The editor has no way to take back a change: a mistaken edit to a borehole, a layer or the palette can only be fixed by hand or by reopening the project, and the window gives no sign that there are unsaved changes. Add Undo and Redo to an Edit menu and the toolbar with the usual shortcuts, and mark the window title when the project differs from what was opened or saved. The window tests must keep working.

Today the test fixture hands out a mutable Section& straight from the document's Model field, and the helpers and tests change boreholes in place and then call Form->RefillLayerTable() so the table catches up. Once the document keeps an undo history, it has to own its section behind a read-only Model() accessor. Otherwise a change made past it never becomes a step, and the unsaved mark cannot be right. The palette moves behind Palette() in the same way, with its own setter and reset, so the tests that write to it directly need updating too.

For setting up a state, I could drive every change through the window's commands. But then each test's preparation would land in the undo history and mark the window modified, and the undo tests would have to step over that noise. Instead I am giving the fixture a Prepare helper. It copies the current section, lets the test change the copy, and gives it back through the document's ResetSection, as if the file had just been opened. I still need to check that ResetSection refreshes the layer table the way RefillLayerTable did, because the tests no longer call that themselves. AddBorehole keeps using SpeedButton1 to create the entry, so that part remains a real step, and only the values it fills in go through Prepare.

The tests in the other files change the same way, moving to Prepare and to Palette(), SetPaletteCell and ResetPalette. Two small helpers come along. ShownTitle turns the "[*]" placeholder into "*" or into nothing, depending on isWindowModified(), so a test can check the title as the user sees it. A PrintTo for QString, placed at global scope where QString lives, makes failed comparisons print readable text. The tests should pin down the Edit menu entries, the Undo and Redo shortcuts, and the toolbar order.